Encoding a noise power spectrum plot as PNG bytes is currently done privately inside the "nps" subcommand. That conversion should live with the NPS plotting code, so that other front ends preparing NPS output can reuse it without copying the Qt buffer handling.

Today the nps command file holds a local PngBytes helper. It writes a QImage into a QBuffer backed by a QByteArray, calls common::ThrowCannotCreate with the target path if save as "PNG" fails, and copies the bytes into a std::vector<std::uint8_t>. The same file also builds the ROI grid from the area or the ROI list, and I am moving that logic into a shared run layer (NpsRun), so the command keeps only option conversion and progress display. The PNG step belongs next to NpsPlotImage, which is why I am putting it in NpsPlot as PngFileBytes.

Behaviour stays the same: a failed save still throws with the path, and a successful one returns the full encoded buffer. NpsPlot needs QBuffer and Errors.h for this. The command no longer needs QBuffer, QImage or cmath, and any caller still using the old helper has to switch. A test should check that the bytes begin with the PNG signature and decode back to an image of the same size.